Every window test file in the databases GUI tests carries its own copy of the same scaffolding: creating the shared QApplication, a Qt-backed picture library, writing translations and language settings, running a window modally and closing it, and small helpers to click, type and read lists. The copies have already drifted apart. The tracks window tests also open a separate window for every import, export, close and language case. I want that common ground written once for all window tests, and the tracks tests made leaner while still covering the same behaviour.

Today TracksWindowTest derives straight from the gtest fixture. SetUpTestSuite creates a QApplication if none exists. The constructor writes the shipped translations and French language settings, then saves a red 100×50 image as wide.bmp and wide.jpg. The file defines QtPictures, which measures pictures and records JPEG conversions. run() builds the window, installs a file chooser that logs "save"/"open" plus the filter into m_filters and returns m_chosen, then uses QTimer::singleShot and qWaitFor to act once the window is the active modal widget. It closes the window through a named button or the close box, and calls done(-1) if the window stays open. The clubs and kart categories tests hold near-identical copies, and the kart one already differs: its picture library never converts, its close-box convention is an empty string, and it calls reject() rather than done(-1).

I will move all of this into one shared window-test base that sits beside the existing scripted dialogs and temporary folder support. The base will own the folder, the dialogs, the picture library, the chosen path and the recorded filters. It will also provide a setLanguages helper, a helper that writes the red picture, root(), path(), chooseFiles(window) and the click/type/items/text helpers, plus a free RunModal function that handles the wait, the body and the closer. I could have factored out run() alone and kept everything else per file, but each window's constructor takes the same working folder, dialogs and pictures. Only the window type and its extra setup really vary, so a base class fits better than another helper. In the tracks file, run() shrinks to building the window, calling chooseFiles and handing off to RunModal. shown() becomes a static taking any QWidget. The clubs and kart categories files change the same way, and the kart test can drop its own QImagePictures. Whether the kart file's chooser-call log survives needs a look when I port it.

Next I fold the parameterised suites into single tests, because each case pays for a window and a modal loop. The close cases become one test with a table of closer and expected file. Each row re-writes the tracks file and runs under SCOPED_TRACE, so a failure still names the closer. Import and export become one window session that changes m_chosen between clicks. It imports a missing "absent.bdt2", then "club.bdt2" with Zolder and Aix, then exports as "sauvegarde", "copie.bdt2" and "absent/sauvegarde". The language cases become one test. It first removes BasePistes.trans and expects the French template title plus the translation-file error. It then re-writes the shipped translations, switches to English and expects "Database Race tracks" and "Tracks  (10 max)".

Merging cases changes some expectations. m_filters now accumulates five entries in order, two opens then three saves. m_dialogs.texts() has to show both the import and export errors in that order. The export check now asserts that copie.bdt2.bdt2 does not exist, instead of sauvegarde.bdt2.bdt2. The missing-labels case loses its "Pistes  (10 max)" caption check, so only the title covers it now.

While I am in here I trim assertions that repeat what later steps already prove. These are the trackList check after deleting the middle track (numberList still checks), the initial recordTimeEdit check, the "par" word, the exact no-record text and the placeholder shown before the first double-click. I should confirm that nothing else covers the exact label texts before I drop them.

The tests still need to pin down several things. Only Ok writes the length and protection edits, and the length edit keeps four digits, reading "1250". A missing import leaves the list alone, and a good import keeps file order and selects the first track. Export appends .bdt2 only when the name lacks it and reports a missing folder. The exact dialog and filter sequences must hold, and the file Ok writes must match the list.